The anonymous-namespace helper that looks up a book's price row for a given material and line is called `lineRow`. In this file the name reads as though it returns a line, not a row. As part of a wider tidy-up of duplicated or unclear helper names across the code and tests, it should get a name that plainly says it returns the row at a position. Behaviour must not change.

The helper takes a `PriceBook` and a `BookLine` and returns `book.row(at.material, MaterialRowNumber(0, at.line))`, a `PriceRow` reference. It has three callers. `changeOf` reads the row it reports on through it. `PricedLines` uses it to skip lines whose size name is blank after trimming. `PreviewPriceList` uses it to fetch each priced line's size for the name and number index keys. The name `lineRow` suggests something about a line rather than the row found at a `BookLine`. Next to `goodsName`, `nameKey` and `numberKey` it reads oddly. I'll rename it `rowAt`, which states what it does: the row at that position.

This is a pure rename inside an anonymous namespace, so nothing outside this file can call it, and the three call sites are all that need updating. I'm keeping the body, the signature and the `MaterialRowNumber(0, at.line)` construction exactly as they are. I won't fold the lookup into the callers, because the helper keeps that row-number construction in one place. No new test is needed. The existing tests for `PricedLines` and the preview should pass unchanged, and they confirm that behaviour is unaffected.